Trimming trailing blanks is slow on fixed-width host records. Their fields often end in long runs of spaces, and RTrim steps back over them one character at a time. Trimming should get through such padding faster. Results must stay exactly the same, and only spaces are trimmed.

Today RTrim starts at the end of the view and walks backwards while the previous character is a space, one byte per step. Padded fields in fixed-width records can carry dozens of trailing blanks, and trimming runs on many fields per line, so that loop costs time. I plan to skip the padding a word at a time. While at least eight bytes remain before p, I copy the eight bytes ending at p into a 64-bit integer with memcpy. That avoids unaligned or aliasing loads. If the word equals eight spaces, 0x2020…20, I move p back by eight. When a word is not all blanks, or fewer than eight bytes remain, the existing byte loop finishes the job. Comparing against one constant does not depend on byte order, so there is no endianness problem. The change needs cstdint and cstring.

Edge cases are the boundaries around eight. These include runs of 7, 8, 9, 16 and 17 blanks, strings made only of blanks, and text whose word contains a blank next to a non-blank. A test should check that Trim gives the same result as before for these lengths. It should also check that inner runs of blanks are kept, and that tabs still are not trimmed.